The import window's loading test does not cover the case where the user accepts the file dialog without naming a file. The test helper that answers file dialogs treats an empty path as a cancel, so "accepted with no file" cannot be simulated at all. The helper should tell a cancelled dialog apart from one accepted with no file. The test should then check that load() refuses in each case, with the right message and status text, and whether the dialog was shown.

Right now FileDialogAnswer rejects the dialog whenever its path is empty. The import load test therefore has two hand-written blocks. One cancels with an empty answer, then expects no messages, the folder recorded and the status "Выберите файл для импорта.". The other uses the Disciplines kind, which has no layout, and expects the refusal message with no dialog titles recorded. The path where the user presses OK with nothing selected, which should give "Не было выбрано имя файла.", cannot be reached at all, because there is no way to say "accept, but name nothing".

I'll separate null from empty in the helper. A null path rejects. An empty path accepts without calling selectFile. A non-empty path selects and accepts. That is the smallest change that keeps existing callers working, as long as they pass a null QString to cancel. Callers that currently pass {} or an empty literal to mean cancel need a look, and so does the header comment describing the convention. A separate flag would also work, but QString already carries the null/empty distinction.

With three cases sharing one shape, I'll make the test table-driven. Each case has a label, the kind, the answer, whether the dialog is asked, and the expected messages. In each iteration I set CurrentKind and clear the status text first, so an earlier case cannot leak status into a later one. The checks are that load() returns false, the exact message texts, and that folders holds the import folder when the dialog is shown and is empty otherwise. The status prompt is checked only when the dialog is shown. Each assertion carries the case label so a failure names its case.